The editor mode, meaning whether the next "Run QLX" uses the options dialog's set or the wizard's, is kept as a free-form string compared against "old" and "new". Any other value, including a typo or wrong case, compiles and silently makes a run do nothing. The mode should be limited to unset, old or new and checked at compile time.

Right now the mode lives as a string in AppState, and RunContext holds a reference to it. In this file, openOptions sets it to kEditorModeOld. runQlx compares it with the "old" and "new" constants and returns false for anything else. resetOptionSet uses it to choose between the wizard's editor and the dialog's. The empty string stands for "before the first show", but nothing names that state. Strings like "OLD" are accepted too, and the tests even loop over them to check that they do nothing. I'll switch to a scoped enum with Unset, Old and New. Unset is the default, so a run before the main window is first shown still does nothing.

An enum class is better than keeping the strings with an assertion, because an invalid value can no longer be written at all. The reference type in RunContext changes, and so does every assignment and comparison: the first-show work, finishWizard, openOptions, and the runQlx and resetOptionSet comparisons here. The tests should check against the enum values. They should also confirm that New without a wizard, and Unset, both leave the run count unchanged.